Recording the end of an attempt rewrites the whole journal each time. I want the end appended after what is already there, with the earlier content left as it was. A crash or power cut can still leave any first part of that end, perhaps followed by zero bytes. Reading such a journal must give what it held before that end. It must never report a finished run, a failed end that was never written, or failed lines or written files from an end that is not fully there. Recording the end again afterwards must give a whole, readable journal.

Today `RecordJournalEnd` merges the new failed lines and written files into the `Journal` and calls `WriteJournal`, which writes the whole text again: header, certificate lines, plan lines, the `plan` count, then the `failed`, `wrote` and `end` records and a possible `undo`. `ReadJournal` says a record cut short by a crash is ignored, but it does not fully do that. Every `wrote` record goes straight into `j.written` whether or not an `end` follows. An `end` record with any second field counts: anything other than `done` becomes `Failed`, so an `end\tdone` cut to `end\td` reads as a failed end. A `failed` record whose number lost its last digits can name the wrong line. These gaps matter once the end is appended instead of rewritten, because then a torn tail is the normal result of a crash.

On reading, I count only whole rows. If the bytes do not end with a line break, the last row is a fragment and is skipped. Once past the plan, I stop at the first row that is not whole. Zeros left by a power cut sit in that last row, so they are skipped with it. I also stage `failed` and `written` per attempt. Only an `end` record whose value is exactly `done` or `failed` sets `j.end` and `j.failedLines` and merges the staged files into `j.written`, without duplicates. An attempt with no end record then leaves no trace, and an earlier complete end stays as it was read.

On writing, the end records move into a helper, `appendEnd`, so that `WriteJournal` and the append path write the same bytes. The checks on written files and failed line numbers also move into `endProblem`. `JournalProblem` keeps calling it, and `RecordJournalEnd` calls it before touching the file, because the append path no longer goes through `WriteJournal`.

For the append I use a new platform call, `PlatformAppendAfterLine`. It appends and flushes only when the file's last line is one I expect. Those are `plan\t<count>` for this plan's size, `end\tdone`, `end\tfailed`, or `undo`. If the tail is anything else, for example the fragment of an earlier torn end, appending would bury that fragment in the middle of the file. So the call writes nothing and sets `otherEnd`, and I fall back to rewriting the whole journal with `WriteJournal`. Any other failure, such as a failed write or flush, is reported as an error rather than papered over by a rewrite. The platform header says a failed write is cut back to the old length. I could keep rewriting every time, but then the earlier content is at risk on each attempt, and a test could not check that the old bytes stay in place.

In `WriteJournal` the `move` and `copy` kinds are fixed ASCII words that need no escaping. I write them as literal bytes and drop the two temporary strings. The output should be the same, but the round-trip test will confirm it.

The test should write a journal with a plan, optionally record an earlier failed attempt, then record a new end. It should check that the new bytes start with the old ones and end with a line break. Then, for every cut point in the appended records, with and without trailing zeros, reading must give the state from before the new end, and only the full length gives the new end. Recording the end again on a torn file must give the whole end. The cases are a first failed attempt, a first done attempt, and a done attempt after a failed one.